The letterblock tests check only a few fixed cases, so a change to how sizes are read or how 3n lines are counted could break the output unnoticed. I want many varied inputs checked against the reference model. That includes sizes near the 32-bit ends where 3n wraps, and T larger than the number of sizes given.

Today the tests pin down a few fixed cases. A missing size ends the run, as in the "2147483647\n" case with no size after it. An enormous size streams under limits. The program's reading and writing are being reworked into a shared token reader and output buffer, and the documented input contract is being reworded. I want a comparison over many inputs against suite::MatchesModel, which probably runs a reference model on the same input. Fixed cases alone would not catch a small slip in sign handling or in the wrapping 3n product.

Large sizes would make the output enormous, so most sizes come from -3 to 40, with zero to five sizes per input. For the wrap cases I pick n whose wrapping 3n is small or negative. For INT32_MIN, 3n wraps to itself. For -1431655765 and its neighbours, 3n wraps to 1, -2 or 4, so a negative n still gets a few empty lines. For 1431655765, 3n wraps to -1 and no line is written. T usually equals the number of sizes, but sometimes it is picked up to INT32_MAX, so the run must end at the first size that is missing. The seed is fixed at 65 and the test runs 200 rounds. On failure it reports the start of the input.